Text that a movie loads through LoadVars, XML or loadVariables always reaches scripts as raw file bytes. A movie of SWF 5 or earlier, or a later one that sets System.useCodepage, expects that text in the system's code page, so accented characters come out garbled. loadVariables aimed at a text field does nothing at all, where it should set the field's variables. A movie loaded into a clip also reports onLoadProgress twice, as only a level replacement should. Loaded text should decode the way the movie expects, text-field targets should work, and progress events should match what authors rely on.

Today CompleteObjectLoad reads the file, records its length as _bytesLoaded and _bytesTotal, and passes the bytes to onData unchanged. CompleteVariablesLoad gives up unless FindTimeline finds the target path. It decodes the URL variables and sets each one on the clip as a string, again unchanged. Strings elsewhere in the engine are probably UTF-8, so code-page bytes above ASCII turn into invalid or wrong characters. That is the cause of the garbled text.

The rule is: text is in the code page always for version 5 or below, and for later versions when System.useCodepage is truthy. I want one helper for this that both completion paths call. It takes a version and answers from it plus a lookup of System on the global object. I read useCodepage through the interpreter's GetMember and ToBool, not straight from Members. That way a getter or an inherited value counts, and a non-boolean value is coerced the way a script would coerce it. If System is missing or is not an object, the answer is false, because a script may have overwritten it. For object loads the version is E.MovieVersion. For loadVariables it should be the version of the movie the target belongs to, E.VersionAt(Load.Path), because a version 5 movie loaded into a version 8 shell keeps its own rule.

Byte counts must stay the file's size. Converting to UTF-8 makes the string longer when it holds bytes above ASCII, so I take the size before the conversion and report that. For loadVariables I convert after DecodeURLVariables, not before. The percent escapes stand for code-page bytes, so they have to be undone first. Then names and values are each converted, names too, since a variable name can hold high bytes.

For text fields I look up the display object first and treat it as a field when it has TextField and no Sprite. Then the missing timeline no longer stops the load. SetMember on the clip value for that path should then set the field's variables. I need to check that SetMember resolves a field's path like that. A field has no data event, so after setting the variables I return without queuing handlers or calling onData. For clips I keep the old rule. I look the object up again after the assignments, because a setter or watch could have removed it. If it is still there, its onClipEvent(data) handlers are queued; if not, onData is called.

In LoadsDue, a SWF used to broadcast onLoadProgress once at the header and once more below for the whole body. That should happen only when the target is a level. A clip target, like an image, reports once. The header check and the MovieSerial bump stay as they are. I am guarding only the first broadcast with the existing level flag.

Tests should cover several cases. A version 5 movie loading Latin-1 bytes through LoadVars should see the right characters and _bytesLoaded equal to the file length. A version 6 movie should see the same bytes raw until it sets System.useCodepage = true. loadVariables into a text field should set the field's variable without firing any data event. A version 5 child clip inside a later parent should get its values converted. loadMovie into a clip should fire onLoadProgress once, and into a level twice.